Every outgoing link does a TLS handshake, and with OpenSSL 3.0 a surprising share of that handshake's cost goes into decoding the relay certificate's public key. OpenSSL rebuilds a full decoder chain from every key decoder the default provider offers, on every link. That makes opening many links far more expensive than it should be. I want the client-side handshake to stop paying this cost. Ciphers, groups, signatures, protocol versions and certificate checking must stay the same. If the cheaper setup can't be built on some system, links must keep working as they do today.

Right now make_ssl_ctx creates its SSL_CTX with SSL_CTX_new(TLS_client_method()), so it uses the process-wide default library context. It then sets a TLS 1.2 minimum and the rest of the configuration. During each handshake the relay's certificate is parsed and its public key is decoded through OpenSSL 3.0's decoder machinery. That machinery gathers every key decoder the context offers and chains them together again on each decode. With the default provider that is about forty decoders, and it comes to roughly a million instructions per link. A certificate only ever carries a DER SubjectPublicKeyInfo, so almost all of that work is wasted.

I can't change how libssl calls the decoder, and I can't cache keys across handshakes from outside it. What I can control is which library context the SSL_CTX uses, through SSL_CTX_new_ex. My plan is to give the links a private OSSL_LIB_CTX holding a single built-in provider. That provider forwards query_operation, get_capabilities, gettable_params and get_params to a real default provider, which I load into a separate private context. For OSSL_OP_DECODER only, it answers with a filtered list: the decoders whose property definition contains both "input=der" and "structure=SubjectPublicKeyInfo". Loading the default provider directly into the new context would not help, because it would bring all forty decoders with it. Filtering by property query is also not enough, because chain building does not restrict itself that way.

The forwarded algorithms expect the default provider's own context object, not one of mine. So the init function has to hand back OSSL_PROVIDER_get0_provider_ctx of the inner provider as provctx. The filtered decoder array is built once and kept in a static struct, which means no_store can be 0. The array must end with a null entry. The setup runs once, through a function-local static inside make_ssl_ctx, so its initialisation is thread-safe.

If any step fails I return null, and SSL_CTX_new_ex with a null context falls back to the default one, so links behave exactly as before. Building the context can leave entries on the error queue, so I clear the queue again afterwards. That keeps a later tls_error_text from reporting an unrelated setup error.

One thing still needs a look. If anything else configured on this SSL_CTX decodes keys in another form, such as a PEM private key, a client certificate key, or a CA store that needs other decoders, it would now fail under the narrowed context. I have to check the rest of make_ssl_ctx and its callers for that.

Tests should confirm that handshakes still succeed against relays presenting RSA, EC and Ed25519 certificates, and that verification still rejects a certificate it should reject. They should also confirm that the negotiated protocol version and cipher are unchanged compared with the default context. The fallback should be exercised too, so that a link still connects when the provider cannot be loaded. Ideally there is a check that the decoder list the provider serves is non-empty and includes only SubjectPublicKeyInfo DER decoders.